Opening the comparison chooser on a folder with hundreds of saved pictures freezes the window while every thumbnail cell is built at once. The chooser should appear right away with its first rows, and the remaining cells should fill in shortly afterwards without blocking the window. Tests and benchmarks need a way to tell when all cells have been made.

Today comparePart loops over the whole list in one go. For each entry it makes a thumb with newThumb, asks thumbLoader to read its picture in the background, records it in compareThumbs, and adds it to the table. The pictures are already read off the main thread, but creating hundreds of widgets synchronously still holds up the event loop. I'll move the loop into a helper that makes at most a fixed batch starting at an index. If entries remain, it schedules itself for the next turn with a zero-delay QTimer::singleShot. The first batch should cover more rows than the saved pictures' part shows before scrolling.

The table can be destroyed with its host before a later turn runs, so the lambda holds a QPointer and stops if the table is gone. The list pointer stays valid because samples and library live as long as the choosers. A counter is set to the sum of both list sizes in compareChooser and decremented per batch. Exposing it through compareCellsToMake lets the thumbnail test check three things: that the first view is partial, that the count drains to zero, and that every thumb eventually gets its own picture. This means using more pictures than one batch. The benchmark's filled check should also wait for the count to reach zero.